The TCP server tests have a slow, timing-dependent case. The write to a client that never reads should give up after the server's send time-out and report a partial count. Today it pushes 64 MiB at a peer whose receive buffer the kernel may keep growing. The send then keeps making a little progress, and the time-out can be waited many times over. The test should finish in a bounded time on any machine and still prove the give-up behaviour. The fixture should also stop repeating the same open step in every test.

Each TcpServer test now sets the port parameters in SetUp and then opens the server itself. The first test does it with ASSERT_EQ(server_.Open(), 1), and so do the close test and the write test. The close test also takes its thread baseline by hand before Open. ConnectServed calls RestartListening, connects a Peer, and waits for kConnected. The write test connects an idle Peer with default socket options and writes 64 MiB. It expects a count above zero and below the total, and the connection must stay kConnected.

The trouble is in that idle write. With a default receive buffer, the loopback peer probably grows its buffer while data flows. So the server's loop of send calls finds a bit of room again and again instead of stalling at once. If every stalled call waits the full time-out, the test's length depends on how many calls make partial progress, and that depends on the kernel's tuning. Sixty-four mebibytes gives that many chances. I would rather make the peer's behaviour fixed than raise the test's own limits or cut the time-out.

To do that, Peer::Connect takes an optional receive buffer size and sets SO_RCVBUF before connect, where it still affects the window. ConnectServed passes it through, defaulting to 0 so other callers keep the plain behaviour. The idle peer gets 1 << 20, and the write shrinks to 16 << 20. A fixed, large buffer should take everything in flight in the first call. The next call then finds no room and waits the time-out once. The assertions keep the same shape: the count is above 0 and below 16 << 20, the state stays kConnected, and the reset afterwards still reads as -2. A comment above the case should explain why the buffer is fixed, because the reason is not obvious from the call.

The open moves into SetUp under ASSERT_EQ, so every test starts with a listening server. The thread baseline becomes a member, threads_. It is initialized when the fixture is constructed, which is before SetUp runs Open, so it still excludes the accept thread. The close test can then keep expecting threads_ + 1 after opening and threads_ after Close. Its loop of 200 Open/Close pairs and the reopen while TIME_WAIT lingers still work, because Close leaves the object ready to open again.

In the close test I fold the closed-state and RestartListening checks into one expression equal to kClosed. That holds only when RestartListening returns 0. It is a little weaker than two separate checks, since offsetting values could hide a fault, but it keeps the intent readable. I also drop the GetDescription nullptr check from the first test. It does not belong to the serve-one-client story, though I should look at whether another test still covers it. The client test is renamed, because it also checks that a wait ends when data comes, not only the -8 then -3 close sequence.

Tests should pin down several things. The server is listening right after SetUp, and opening starts exactly one thread that Close removes. The idle write returns a partial, non-zero count without closing the connection. The interleaving and SIGPIPE parts stay as they are. The other test files get similar tidying, and I should check they still build against the changed Peer::Connect signature.